The validator only takes a single plug-in per run, so checking a whole folder of plug-ins means many separate invocations. Checks can only be selected by exact name. There is no machine-readable output that CI test reporting understands, and no way to see which checks exist or which plug-ins the search path finds. On Windows, where there is no fork, a check or probe that crashes the plug-in also takes the host down with it. I want several plug-ins validated in one run, checks selectable by patterns such as `sleep-*`, an optional `--junit` report file, `validate --list-checks`, a `list` command (with `--json`), and crash isolation on Windows too.

Today `main` registers five subcommands, and `validate` has one required positional `plugin` that fills `ValidateOptions::plugin`. `--check` collects exact check names, and `--json` is the only output choice. Before CLI11 parses, a hand-written loop looks at the first word that is not an option. If that word is not in `kCommands`, it prints "unknown command" with a fixed list of names and exits with `kUsage`. So anything new at the command level has to be added in three places: the array, the message, and the dispatch chain after parsing.

The positional becomes `validate.plugins`, a vector, so several names or paths can be given and each is validated in turn. I am dropping `required()` on purpose, because `--list-checks` should work with no plug-in at all. That moves the "no plug-in given" error into `RunValidate`. It probably should only fire when `list_checks` is false, and I still need to look at how `RunValidate` handles that, including its exit status. The `--check` help text now says that patterns are accepted. The matching itself lives with the checks, in `MatchesPattern` and `ChecksMatching`. A pattern that matches nothing should be a usage error, not a silent empty run. `--junit` takes a file name and goes through `kNotEmpty`, like the other file options, so an empty string is rejected where it was typed.

The `list` subcommand only has `--json`, in `ListOptions`. It needs an entry in `kCommands`, in the unknown-command message, and in the dispatch line that calls `RunList`. If the `kCommands` entry is missing, the pre-scan would reject `list` before CLI11 ever sees it.

Windows isolation is the harder part. With no fork, `ValidationOptions::child_program` says which program to start for each check, and the plan is for the tool to start a copy of itself with an internal command. The library probe used by `list` needs the same treatment. Those internal commands must not reach CLI11 or the first-word scan, because both would reject them, and they should stay out of `--help`. So at the very top of `main` I compare `argv[1]` with `kCheckChildCommand` and `kProbeChildCommand` and pass the remaining arguments, from `argv + 2`, to `RunCheckChild` or `RunProbeChild`. I could have registered hidden CLI11 subcommands instead. But the child's argument format is private to the host, and a plain early dispatch keeps the whole parser, the interrupt handling and the usage text out of a process whose only job is to run one thing and report. The `argc >= 2` guard keeps a bare `vxhost` on the normal path, where `require_subcommand` reports the missing command. The command names need to be unlikely to clash with real plug-in names or commands, and I should confirm that in those headers.

Several things elsewhere need a look. `RunValidate` has to loop over plug-ins and combine their statuses into one exit code, and it must set `child_program` on Windows. `RunList` and the JUnit writer need implementing. Any docs or completion scripts that list the commands need updating.

Tests should pin down the following:
- `list` is accepted and `vxhost bogus` names all six commands in its message.
- `validate a b` validates both plug-ins.
- `validate --list-checks` with no plug-in succeeds, while a plain `validate` with no plug-in still fails as a usage error.
- A `--check` pattern selects the expected checks in run order.
- `--junit ""` is refused.
- `--junit` writes a file.
- `list --json` prints JSON.
- The internal child commands are dispatched before normal parsing and do not appear in `--help`.